The zip and typedstream fuzz-corpus generators each carry their own copy of the same plumbing: checking for a single CORPUS_DIR argument, creating the directory, writing every seed file and printing a summary. The copies have already drifted: only the zip tool refuses to write an empty seed. I want that plumbing kept in one place, so both tools keep the same usage message, exit codes and error reporting, and each generator file only has to describe its seeds.

Right now main in the zip generator builds a QList of name and bytes pairs. Before that it checks that argc is exactly 2, printing a usage line and returning 2 otherwise, and makes the directory with mkpath, returning 1 on failure. After building the list it writes each seed as name plus ".zip". Any write failure prints "cannot write" and returns 1, and at the end it prints how many seeds it wrote and where. The typedstream generator does the same steps with ".typedstream". Its seed list is filled step by step instead of with one initializer list, and its write loop has no bytes.isEmpty() guard. I'll move this into a shared support header next to zipwriter.h and typedstreamwriter.h. It gets a CorpusSeeds alias for the pair list and a writeCorpus(argc, argv, seeds, extension) that returns the exit code, so each main ends by returning its result.

I am not making a base class or a macro. A plain function that takes the argument list and the seeds fits both callers, because one builds its seeds in a single expression and the other appends in loops. The empty-seed guard is where care is needed. I have to decide whether the shared code rejects empty output for everyone and check that no typedstream seed can come out empty. The zip "empty" seed is probably not zero bytes, since it is an archive with no entries, but I should confirm that. The QDir and QFile includes and the fprintf use in these mains probably become unused and deserve a look. Running both tools with no argument, with an unwritable directory and with a good directory should still give exit codes 2, 1 and 0, with the same file names as before.